The main window code still uses the terse, mostly French names of the old form design for its class, its event handlers, its controls and the shared state fields (things like click handlers named after design controls, profile-mode and active-profile fields with abbreviated names). Reading or testing the profile commands means decoding those names first. I want the window, the profile editor dialog, their handlers, controls and state fields to carry English names that say what each one shows or does, with no change at all to what the user sees or how the commands behave.

Right now this file implements the profile-related handlers of the main window class `Main`: `ProfNouv_Click` and `Efface_Click` set `state_.modeProfil` to 1 or 2 and open the editor, `openProfileEditor` rereads the profile file, runs the `Profil` dialog and reloads the menu when something changed or the file stamp moved, `TriProf_Click` sorts, `Planifier_Click` and `Rapport_Click` guard on `profActif` being within 1 and `tabProfils.nbProfils()`, `Edite_Click` renames or deletes the chosen file in `Fichier`, and `Fichier_Click` shows `ChatRex`. The logic is fine; the problem is only that every name is a design-form relic that tells a reader nothing.

The need is readability for people working on the window and its tests. So I rename consistently across the layers: the class becomes `MainWindow`, the editor dialog becomes `ProfileEditor` with its header moving from the profile window header to a profile editor one, and the handlers become `askProfileToAdd`, `askProfileToDelete`, `sortProfiles`, `planProfile`, `showLastReport`, `editChosenFile` and `fileClicked`. The shared state fields become `statusText`, `editorMode`, `profileTable` (with `count()` in place of `nbProfils()`) and `activeProfile`; `chkProfil` becomes `markProfile`, the file list control `fileList` and the picture `hintPicture`.

I considered keeping the old names and just adding comments, or adding aliases, but that leaves two vocabularies side by side and the tests would keep reaching for the cryptic ones. A straight rename in one pass is cleaner. I deliberately leave the Qt object names alone: the constructor still calls `setObjectName` with "Main", and controls are still built with their design names like "affSource", probably because something looks controls up by those strings, so changing them would be a behaviour change rather than a rename. The French dialog texts such as "Aucun Profil choisi" and "Aucun Profil à Supprimer" stay exactly as they are.

Behaviour must not move. The editor mode stays the integers 1 and 2, the deletion guard still refuses when the table is empty, the range checks keep their exact comparisons, the file-stamp comparison that decides whether to reload the menu is untouched, and `editChosenFile` still maps index 0 to rename and 1 to delete. Along the way the header gets a `ScreenState` enum for `setScreenState` in place of a bare int; I need to make sure every caller passes the matching enumerator for the mode number it used before.

This rename spreads widely. The header declaring the window, the file that builds the controls and the top band, the shared state definition, the profile editor dialog and its header, every other handler file of the window, and the tests all need the new names. Any remaining includer of the old editor header has to be pointed at the new one, and the profile menu array `newProf` becomes `profileEntries`, which the tests read directly. I still need to search for any other user of the renamed state fields, such as the run driver or the screen renderer.

For tests, the existing profile-editor tests already check the dialog title "Ajouter un Profil", the confirm button text "Ajouter", the heading "Profil à Ajouter" and which of the list or name field is visible; they should pass unchanged apart from the identifiers, which is exactly what pins the rename as behaviour-free. The menu captions and checks after add, delete and sort should also keep matching the profile table.